After a finishing calculation (計算) completes, the 結果 box gets ticked, but the bulk-room results panel does not open, so the area grid stays hidden. Finishing a calculation should leave 結果 ticked with its panel showing, exactly as ticking it by hand does.

Today RunCalculation, once the run is Done, sets PlanFiniSubMode to 8 and calls check11_->setChecked(true). setChecked changes the state and emits toggled, but not clicked. The code that opens the bulk-room panel is probably hung on the box's clicked signal, and clicked is not emitted by a programmatic setChecked. The box may also be locked along with the tool buttons, so the user cannot tick it to work around this. The result is a ticked 結果 with no grid on screen. I could call the panel-opening code directly, but emitting clicked(true) keeps one path for both the hand tick and the automatic one.

I only emit when the box is not already checked. That way an already-open panel is not run through its handler a second time. A test should trace and name a room, end the naming with Button3 so BitBtn13 becomes enabled, then run 計算. It should check that CheckBox11 is checked and that StringGrid1fini is visible with the floor row filled.